When the system cannot show a message box, the program prints only the SDL error to stderr. The caption, the text and the answer chosen on the user's behalf are lost. Someone reading the log has no idea what was asked or what was assumed. The log should say all of these.

Right now ShowMessage calls SDL_ShowMessageBox. If that returns nonzero, it prints a bare "(the message box could not be shown: ...)" with SDL_GetError() and falls back: pressed becomes 2 when asking, otherwise 0. So a failed yes/no question silently turns into an answer, and the log doesn't record the question or the answer. That matters most when no display is available, probably the usual cause of this failure. In that case stderr is the only trace of a prompt that changed behaviour.

I'll keep the fallback exactly as it is and make the stderr message carry the caption, the SDL error, the text and the answer taken. "No" for questions, "OK" otherwise, matching the index mapping. I'll also add a comment saying the cautious answer is deliberate. I'll set pressed before printing so the fallback reads first. The existing "%s" format stays, with c_str() passed for caption and text. A test would force the box to fail. It would check that the question still returns the No answer and that stderr names the caption and "Answer taken: No".